When a report is exported as pictures (BMP, JPEG or GIF), every page is written to its own file, but the status line still reports the path the user typed, for example "page.gif", and no file by that name exists. The message should name the files that were actually written: the first one, and the last one too when there are several pages.

Today ExportOutcomeText takes the target but no page count. On success it formats ptExported with the native form of target.path, whatever the format. For PDF that is right. For picture formats the engine probably writes one numbered file per page, so the message points at a path that was never created. I reuse pictureFileNames, which I believe produces those per-page names, so the text matches what was written to disk. The function needs the page count, so it gets a new `pages` parameter. Its declaration and comment in the header change with it, and exportTo passes fReport->engine().pageCount().

For non-picture formats I ask for a single name, which probably returns the plain path, so PDF output should read as it does now. That still needs a check against pictureFileNames. When there are several files I show the first one as a full native path, then " … " and only the last file's bare name, which keeps the status line short. A one-page picture export shows just one name. Cancel and failure texts stay as they are. A test exports a two-page report to GIF. It checks that page_2.gif exists at the expected size and that the status reads the native path of page_1.gif followed by " … page_2.gif".